The DirectX display backend's source files each define a private log-tag constant under the same short name, inside an anonymous namespace. That works when each file compiles on its own. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. The same happens with small helpers that are copied between files. I want the backend to build cleanly that way. Every error message must keep exactly the tag and site number it logs today, so existing logs and anyone reading them see no difference.

Right now this file defines `kSource` as "ddutil" in its anonymous namespace. `CDisplay::OpenFullScreen` and `CDisplay::OpenWindowed` pass it to `LogDxError` along with a fixed site number after each failed DirectDraw call. Those calls are device creation, cooperative level, display mode, primary and back surface creation, the attached back buffer, the clipper and `SetHWnd`. The display handler, draw, frame and texture-data files each do the same thing with their own `kSource`. An anonymous namespace only makes a name private to its translation unit. Once these files are folded into one unit, there are several definitions of `kSource` in the same scope, and compilation stops.

The cause is the shared name, not the value. So I'll give each file's constant a name that says which file it belongs to. Here that is `kDdutilSource`, still holding "ddutil". The other files get `kDisplayHandlerSource`, `kDrawSource`, `kFrameSource` and `kTextureDataSource`. I considered two other approaches. One is to drop the constant and write the string literal at every call site. That repeats "ddutil" about a dozen times in this file and invites typos in the tag. The other is to wrap each file in its own named namespace. That is a bigger restructuring than the collision calls for. Renaming keeps each file self-contained and each tag in one place.

The same collision exists for the `SurfaceOf` helpers, which the draw and frame files each define privately. In those files, rather than renaming two copies of identical logic, I'll delete them and call a shared `DxSurfaceOf` instead. I still need to confirm that function is declared where both files can see it. I also need to confirm it keeps the null check on the texture that the draw version had. The frame file's `BeginRenderTarget` relies on a null surface to trigger `MarkBroken`. This file has no such helper, so here the work is only the constant.

The main risk is a call site I miss. In a separately compiled file, a leftover `kSource` is a plain compile error and easy to catch. In a combined build it is worse: if some other file in the unit still defined `kSource`, the leftover could quietly resolve to that file's tag. An error from this file would then be logged under the wrong source. So I'll rename every use in the file in one pass and make sure no `kSource` remains anywhere in the backend. The site numbers stay exactly as they are: 218, 242, 258, 308, 336, 349, 456, 473, 474, 481 and 487. People reading logs match on those numbers together with the tag. The surrounding cleanup, such as releasing `dd`, restoring the display mode and resetting the cooperative level, is untouched.

I should also check whether any other file in the backend defines a similarly generic private name that would collide next. Candidates are `Check` in the draw file and the constant `kExclamation`. Otherwise the combined build just fails on the next clash.

For verification, the backend should build both file-by-file and as a single combined unit with no redefinition errors. A test that forces a DirectDraw failure should show that each logged message still carries its file's tag ("ddutil" here) and its unchanged site number. That confirms the rename changed no observable output.